Each fuzz harness sets up message-box silencing on its own and fails on broken invariants with its own inline trap. That is duplicated boilerplate, and every copy can drift from the others. The harnesses should share one common way to go quiet and to assert invariants, so that new harnesses are short and all of them behave the same way.

In this harness, LLVMFuzzerTestOneInput builds a static platform::cSilentMsgBox and calls platform::set_MsgBox on every input, which is the only reason it includes platform/msg_box.h. It also checks two invariants with raw __builtin_trap: that the dictionary pair loaded, and that st.unknown does not exceed cs.ambiguous. The cDictDB harness has the same pattern. I'll route both through a shared fuzz_util.h, using fuzz::quiet() for the silencing and fuzz::check(cond) for the assertions. Each harness then stops including msg_box.h directly. That header still needs to exist for whatever fuzz_util.h does internally.

When converting the checks I have to invert the conditions carefully. The trap fired on !loaded, so the check becomes check(loaded). It fired on st.unknown > cs.ambiguous, so the check becomes check(st.unknown <= cs.ambiguous). In the dict harness, r <= 0 becomes check(r > 0). check has to abort in a way the fuzzer records as a crash, just as the trap did. quiet() probably does its setup once, but I should confirm that. The test: a normal corpus should run clean, and a forced false check should still be caught as a crash.